The default-interest window (TVerzugForm) shows all its controls as public members. Tests and benchmarks reach into them directly, and its rates dialog does the same. Object names are missing or inconsistent: some are German display strings and many widgets have none. UI tools and tests therefore cannot find controls by name. I want the controls kept private. Every child, including the statement model and each sum row, should have a stable English object name that matches its role. Tests should work only through those names. The printer hook and the rates-changed notification should no longer be public fields that callers assign.

At present TVerzugForm declares Amount, FirstDay, RateRule, Table, SumLabels, the buttons and the other controls in its public section. The golden test drives the window through form.RateRule, form.Amount, form.CsvButton and similar members. The public BaseRates() and RatesDialog() accessors also expose the rate store and the dialog. Naming is patchy. Amount is called "Forderung" and Reason is called "Grund". DateField sets the date's display name, "Erster Zinstag", as its object name. Most other widgets have no object name. ChoosePrinter is a public std::function that anyone can overwrite. The rates dialog reports changes through an assignable OnRatesChanged callback.

The cause is that the public members are the only way tests can reach the controls, and that ties the header's layout to every test. I will move all child pointers into the private section and drop the two accessors. I will give each child widget an object name equal to its member name, and the model the name "StatementModel", so that a tool, a test helper or findChild can locate it. The header comment will record that convention. On the test side, a small helper view built from the form will resolve the names. The golden test then reads ui.Table, ui.SumLabels and the other controls instead of the form's members. The benchmark does the same with the rates dialog, looking up "HalfYear" and "Rate" through findChild.

I will not scatter setObjectName calls through BuildInputs and BuildSums. Instead I will name the fixed children in one place in the constructor, right after SetTabOrder, using a shared NameChildren helper that takes pairs of object and name. One list in the constructor is easier to check against the header. It also removes the German names set on Amount, Reason and inside DateField. DateField keeps using its name argument for the dialog title and the accessible name. The list includes FModel, which is a model rather than a widget, so the helper probably has to accept any QObject. SumLabels and SumValues are built in a loop, so I name them there as "SumLabel1" … and "SumValue1" …, counting from one as the header comment does. The content widget becomes "Content" and the scroll area becomes "Scroller". The local BuddyLabel helper goes from this file; I still need to check that its callers, if any, are served by the new shared header.

The public ChoosePrinter field becomes a private FChoosePrinter. A SetChoosePrinter setter is the way in, and PrintStatement passes FChoosePrinter along. For the rates dialog I will connect to a RatesChanged signal rather than assign OnRatesChanged. That change needs the dialog to emit the signal, so its header and source have to change too. The header comment says the dialog is named "RatesDialog" once opened, so I need to check where that name is set.

One edge case matters. The rates dialog is created with the form as parent and has its own "Rate" field, and the form also has a "Rate". A recursive lookup from the form could find the wrong widget once the dialog exists. The test helper therefore needs to restrict itself to the form's own widgets or use a different lookup, and I need to confirm that it does. The same care applies to any other duplicate names across nested dialogs.

The tests should check that every listed name resolves to exactly one object of the expected type. They should check that the sum labels and values are found by their numbered names. The golden outputs must not change, so that it is clear only the access path changed and not the window's behaviour.